The main window builds its controls at positions and a starting size that are typed into the window code, apart from the skin schema that defines the same defaults. If the two drift apart, the window opens differently from what an empty skin describes. Skin code also has no direct, checked way to reach the widget for a given control. I want the window to open exactly where the schema's defaults put each control, with each control reachable by its skin control. Players also need to keep a play-through: F5 saves, F9 restores, Ctrl+Z undoes a move, and closing the window keeps an autosave when the game supports one, offering it again on the next opening.

Today the window code has its own kDesignWidth and kDesignHeight, 623 by 364, which repeat the skin schema's kDefaultWindowWidth and kDefaultWindowHeight. Each label and button is made with a QPoint passed to MakeLabel or to the free MakeButton, and the button's object name comes from a literal string. The layout names that skin::ControlName returns are meant to be these same widget names, but nothing ties them together. A renamed control or a moved default would go unnoticed until a skin failed to find or place it.

I want the skin schema to be the single source. skin::DefaultGeometryOf(Control) gives each control's default left, top, width and height, and any field that no skin key sets stays empty. So I am adding a private Place(control, widget). It names the widget with ControlName, applies whichever of the four values are present, and stores the widget in an EnumArray indexed by skin::Control and sized by kControlCount. A public ControlWidget(control) returns that stored pointer to the skin code. MakeButton becomes a member that takes a Control and routes through Place. The constructor sets m_controls[Control::Window] to this and sizes itself from the window's default geometry.

I could have the skin code keep finding children by object name, since the names already match. But that lookup is by string, can silently return null, and spreads name knowledge across files. A typed array filled in one place is cheaper and harder to get wrong. For the same reason I keep the picture pages, action pages and action buttons in EnumArrays sized by the new engine counts, instead of using switch statements or further name lookups. The keyboard table can then map a page and key to a Control.

The edge cases mostly come from the empty optionals. Buttons take their size from their picture, labels from their text, and Rys fills PRys. The banner icon keeps its fixed 25-pixel side, and the schema sets only its place. The window's position is not in the schema either, so kFirstLeft and kFirstTop stay, and their comment should say that no skin key sets them. Each count is derived from the enum's last value, so LP, Anim, Koniec and BP must stay last. The header comments say so. Window is special because its entry is the window itself and not a child, and I have documented that on ControlWidget.

For play-throughs I am adding SaveOnClose and OfferAutosave around the game session's own rules. SaveOnClose saves only while the window is shown and only when the game keeps autosaves. OfferAutosave asks on opening whether to go on from such a save. PlayThroughKey handles F5, F9 and Ctrl+Z and reports whether it consumed the event, so the existing key handling, including ButtonForKey, still runs for other keys. All three go through the error guard, like every other UI entry point. The skin applier also has to follow the property renames to FillColour and FontColour.

Tests should check four things. For every Control, ControlWidget returns a non-null widget whose object name matches ControlName, with Window as the special case. Each control's geometry before any skin matches DefaultGeometryOf wherever a value is present. The fresh window is 623 by 364. Finally, the three keys reach save, restore and undo, while other keys still fall through to the action buttons.